The program builds its view matrices, for the projection setups and for the camera, through GLU's look-at. A web GL has no GLU, so the views cannot be built there. The program needs a view that works on every GL it runs on. That view must come out float for float the same as GLU's, so the desktop build's rendering does not shift at all.

Today three places call gluLookAt: the fixed looks down +z in SetupPerspectiveProjection and SetupOrthographicProjection, and the per-frame camera in ApplyCamera. Texture upload also goes through gluBuild2DMipmaps, and that needs its own replacement. Here I want a look-at of the program's own, declared next to the projection functions. I could write the matrix in doubles and load it with glMultMatrixd. That would drift from GLU in the last bits, though. GLU's version works in floats: it normalises the forward vector, crosses it with up to get side, normalises side, recomputes up as side × forward, multiplies the rows side, up and −forward, then translates by the negated eye. I follow the same order and the same float arithmetic. I keep the same zero-length guard in the normalise step, so a degenerate input gives the same degenerate result rather than NaNs.

The test should hold the new function to GLU itself, using exact equality on all 16 elements and not a tolerance. It should run both functions from identity and read the matrices back with glGetFloatv. The cases to cover are the two projection looks, a look down −z with a tiny up-z component (up nearly perpendicular to forward), and an arbitrary off-axis pose. The test file still links GLU for this comparison, even though the program code no longer does.